When a redraw is requested before any display interface has been created, the app currently marks the display as lost, clears the 3D-scene-failed flag and counts a redraw. Nothing can be presented yet, so such a request should simply do nothing, leaving display state untouched.

In KiteAppBase::Redraw, a null mDDInterface makes the combined null-and-Redraw check fail, so control falls through to the failure path. That path sets g3DSceneFailed to false and gDisplayLost to true, and only then hits the null branch, which increments mRedrawCount and returns. So an early redraw, before any display exists, looks like a lost display. A later successful Redraw then treats it as a recovery, clearing gDisplayLost and resetting mRecoveryAttempted. I want a missing interface to be its own case: return right after the existing mInDraw, mShuttingDown and gAppIsIdle guard, before any global flag changes. Then the call to mDDInterface->Redraw no longer needs the null test.

This means mRedrawCount no longer moves while there is no interface. Whatever reads that counter probably needs a look, in case it relied on those increments. A test should call Redraw with no display interface and check that gDisplayLost, g3DSceneFailed and mRedrawCount stay as they were. It should also check that a real Redraw failure still sets gDisplayLost and goes on to the recovery-timing logic.